GetCurrentThreadId is called for every log line, and each call goes to the kernel through gettid. Under heavy logging that system call adds up. The id should be cheap to return repeatedly, and it must stay correct in a process created by fork.

Today GetCurrentThreadId in the Win32 shim simply casts gettid() to DWORD on every call. A thread's id never changes for the life of that thread, so I can cache it in a thread_local and ask the kernel only the first time. The one catch is fork. The child's single thread inherits the parent's thread_local values but has a new kernel id, so a plain cache would hand the child its parent's id.

I'd rather not call getpid on every call to detect that case, since it is also a system call. Instead I register a pthread_atfork child handler that bumps an atomic counter. Each thread keeps the counter value it last saw and re-queries gettid when that value differs or when the id is still zero. The handler is registered once, through a function-local static. If pthread_atfork fails, I keep calling gettid every time so the answer stays correct. Relaxed ordering is enough, because the child handler runs in the only thread that exists. This needs the pthread.h include. A test should check that ids are stable within a thread, differ across threads, and are fresh in a forked child.